When the disk fills up just as the service answers the request that makes a meeting for a recording, the app cannot store the meeting's id. Today that failure comes back worded as a read error. If the upload is tried again, it can ask the service for a second meeting for the same recording. Instead, the person should see "The recording could not be saved (no storage space)", marked as retrying. Once there is room, the same meeting should be reused and the upload finished into it, so the service never holds duplicate meetings for one recording.

Today every write of the record in the upload worker goes through Job::save. When the store cannot write, save turns the store's IoError into file_read_failure. The person then reads "could not read" wording about what was really a failed write. Whether that error retries depends on read_failure_with, which I still need to check. The bigger problem is in create_meeting. It sets rec_.meeting_id from the service's answer and then calls save. If that save fails, the id exists only in this attempt's copy of the record. The next attempt reloads the stored record, finds no meeting id, and posts "/meetings" again. The service ends up with two meetings for one recording.

I see two fixes. The first is the error itself. I'll pull the kind-to-text mapping out of the IoError overload of file_read_failure into a shared helper. file_read_failure keeps its wording, and a new save_failure builds a retryable "The recording could not be saved (…)" error from the same kind text. The helper matches the system's message back to an errno, so a full disk should probably come out as "no storage space" through io_error_kind_text. I'll confirm that against the test rather than assume it. Job::save then returns save_failure instead of file_read_failure.

The second fix is remembering the meeting. I can't write it to another file, because the disk is exactly what is full. Asking the service whether a meeting already exists would need an API I don't have. So I'll add a small JobMemory struct holding an optional meeting_id, owned by whoever runs the attempts, and pass it into Job by reference. create_meeting copies the new id into memory before saving. At the start of run, if the stored record has no meeting id but memory has one, it goes into rec_ before the first save. Once a save succeeds and the record holds the same id as memory, memory is cleared, because the record now carries it. meeting_gone has to clear memory as well. Otherwise a meeting the server has dropped would be put back on the next attempt.

The existing upload_session signature stays as an overload that makes a fresh JobMemory. Callers that don't care keep working. The long-lived queue task is another matter. It needs to keep one JobMemory per job across its retry waits, or none of this helps. That loop still needs a look to make sure it carries the memory from attempt to attempt.

Some edge cases. If the record somehow already holds a meeting id, memory must not overwrite it, which is why the fill only happens when the record's id is absent. The clearing compare only resets memory when the ids match, so a different id written by someone else leaves memory alone. Memory lives only in the process, so this covers retries within one run.

The test needs a genuinely full disk at the right moment. I'll mount a small tmpfs over the sessions directory and skip if mounting isn't possible. I'll hold the meeting response with a standin fault and poll the faults endpoint until it reports a held request. Then I fill the disk and release the fault. The test should see upload://failed for this session with the exact save message and retrying true, with exactly one meeting on the service. After the space is freed, upload://done should carry the same session and the same meetingId. There should still be one meeting, completed, with its one chunk stored, and exactly one request to the meeting route. Finally the program should close cleanly with nothing refused.